UI scripts can only drive the program with explicit clicks, keys and holds. Once a script reaches a mission, nothing flies the plane unless every input is scripted by hand. Scripts need a way to let the built-in pilot take over the flying and later hand control back, written as "autopilot on" or "autopilot off".

The UI script parser maps command words to TKind values. ParseArguments then checks each kind's rest of line, for example rejecting any text after "ok". The driver is getting an Autopilot kind that starts or stops the pilot based on c.Number. So the parser has to recognise the word "autopilot" and turn its argument into that number. I keep the trimmed argument in c.Text and set Number to 1 for "on" and 0 for anything else. Any argument other than exactly "on" or "off" sets why to "expects on or off", so case and extra words are not accepted.

The header's TKind needs the new member, or the switch will fail to compile. Tests should cover two things: that "autopilot on" and "autopilot off" parse to Number 1 and 0, and that an empty argument or "yes" fails with the new message and the right line number.